Our URL handling is ad hoc. Splitting at the first "://" and the first "/" mishandles queries with no path, fragments, userinfo and bracketed IPv6 hosts. The URLBase scheme check is a separate hand-written test. All URLs should be read one RFC 3986 way, so request targets and base choice agree.

Right now `isHttpUrl` decides whether URLBase is usable by comparing the first seven characters against "http://", lowering ASCII capitals as it goes. `splitUrl` makes its own pass over the text. It looks for the first "://", takes everything up to the next "/" as the authority, and splits the host at the first ":". That goes wrong in several ways. In "http://gw?x=/y" the query ends up inside the authority. A "#fragment" stays in the path. Userinfo is treated as part of the host. "[fe80::1]" gets cut at its first colon. The URL reference code already has an RFC 3986 splitter, but it is private to that file.

I will make that splitter public and have it record the fragment too. `splitUrl` will then build on it, plus an authority splitter that strips userinfo and the port but keeps IPv6 brackets. The URLBase check should read the parsed scheme in the same way, so this private prefix test goes away. I still need to check that every caller of `isHttpUrl` moves to the parsed form and that scheme case is still ignored. `splitRequestUrl` has to prepend "/" when the path is empty or begins with a query, so the request line always has a target. The tests should be a table that pins host, authority, path, port and request target for these cases: no slash before "?", fragment, userinfo, "HTTP://", "http://" with an empty host, and bracketed hosts.